Under DIN 18800, a welded connection whose steel is given by its own strengths does not use the DIN fillet-weld factor alpha_w for that strength. It seems to use a fixed or typed value instead, such as 0.95, 0.80 or a library's 1.0. In the issue's flat bar 200 × 20 with f_y,k 460, this overstates the weld resistance and passes a weld that fails.

The weld factor should be the one of the listed grade whose band holds f_y,k: up to 240 N/mm² 0.95, up to 360 N/mm² 0.80, up to 460 N/mm² 0.60. When profile and plate differ, the weaker part governs. Above 460 N/mm² DIN lists no grade. The welds should then be reported as not checked, with the reason printed, while the profile is still checked.

As I read the connection check, own values come in through `grades.user_f_y` for the profile and `grades.weld_f_y` / `weld_alpha_w` for the plate, and the weld resistance takes whichever alpha_w it is handed. For the issue's bar at f_y,k 460, 0.95 gives sigma_w,R,d 397.3 and 0.80 gives 334.5. Both clear the weld stress of 300 N/mm², which comes from 600 kN on A_w = 2·5·(190+10) = 2000 mm². DIN's S460 N/NL factor of 0.60 gives 250.91 and U_w = 1.1957, so the weld is not verified. A typed alpha_w of 1.0 from the end-plate library must never win over the band's value. The plate's own alpha_w must also not stand in for the profile's: the current result of 320 for a 400 N/mm² profile on an S355 plate comes from exactly that.

The rule I want is to derive alpha_w from the band of each part's f_y,k, using the next DIN grade at or above it, and take the weaker of profile and plate. Taking the maximum of the typed and the derived value, or only capping the typed one, would still let a user's 1.0 through in some paths. Deriving it from the band alone is simpler and matches how the hand-over and batch sides now work. For a listed plate grade such as kS355 the plate keeps its own 0.80 at 360, and the comparison is on the product alpha_w·f_y,k: 0.60·400 = 240 is below 0.80·360 = 288, so the profile governs.

The edges are the band limits, which are inclusive. At 240 the factor is 0.95 and at 240.5 it is 0.80; at 360 it is 0.80 and at 360.5 it is 0.60; 460 is still 0.60. Above 460, for example 460.5 or 690, on either part alone, the welds are not checked. I need a query, `Din_Welds_Beyond_The_List`, that says so before the calculation runs. The calculation then sets `status.word[ANSCHLUSS_WELDS_NOT_CHECKED]` and leaves alpha_w, the weld sigma_R_d and `Din_Weld_Utilisation` at 0. It still computes the profile against f_y,k/1.1, here 150 N/mm² for the bar. A listed grade never counts as beyond, even when a stale `user_f_y` of 690 sits in the record.

The printout changes too. `Print_Stahlprofil` should print, under the "Schweißnähte" heading, a "Kein Nachweis (…)" line naming the profile's and/or plate's f_y,k to one decimal. It continues with "DIN 18800 kennt keine Stahlsorte mit f y,k > 460 N/mm², kein alpha_w" and the alert mark. The weld-stress block must not be printed at all. The run should count one exceeded check in `Anschluss_Exceeded_Checks` so that the warning "einzelne Nachweise konnten nicht geführt werden" appears.

The other sides have to agree. The hand-over to the connection check needs the same band factor for every family: own values, fine-grain, DIN's list and stainless. The batch list should print the alpha_w it used. The window's material sheet should save a file whose list matches the batch output byte for byte. Those checks live in their own tests.

This test should pin down the following. For each band point, alpha_w, sigma_R_d = alpha_w·f_y/1.1 and U_w[2], with the weld status cleared. The issue's exact values for the 460 bar. The weaker-part case with the S355 plate. For three beyond-the-list combinations, the refusal query, the zeroed weld results, the profile utilisation and the exact printed block including the reason text. Finally, that 460 and a listed grade are not reported as beyond the list.